With --max-failures and --max-parallel together, a rollout whose encoders all fail can still start one more encoder after the bound is already effectively reached. When the first of a parallel pair fails, the next encoder starts before the second failure is counted, so a bad image reaches an extra encoder and the stop message's count varies. Failures that come together should be counted together before anything more starts, so the rollout stops predictably and touches no more encoders than it needs to.

Today startNext keeps starting while inFlight is below parallel, encoders remain and waitingForCanary() is false. checkRollout increments failures on each started, unsuccessful upgrade until the rollout has stopped, and stops only once failureBound() is reached. With a bound of 2 and two at a time, the first failure leaves failures at 1, so the loop happily starts the third encoder while the second is still running. That is why the rollout test must accept "SS?-----" and can only match the vague "encoders failed (--max-failures 2)". I want a failure to hold new starts until everything in flight has ended. Then the pair's failures are counted together, the third never starts, and the message becomes exactly "2 encoders failed (--max-failures 2)".

I'll keep a holding flag in BatchUpgrade that checkRollout sets after a failure when options.maxFailures is above zero. A holdingAfterFailure() check joins the start loop's condition and clears the flag once inFlight reaches 0. Clearing it lazily there means startNext has to run again when the last in-flight upgrade ends. upgradeFinished probably does this, but it needs a look. Whether the percent form of --max-failures also leaves options.maxFailures above zero needs checking too. Without a bound, failures other than a failed canary never stop a rollout, so holding would only slow it down. The --max-failures help text should say that a failure holds new starts. In the test I tighten the expectation to "SS------" with the exact message, drop the '?' marker, and compare every encoder's started state unconditionally.